When a change import fails partway, the error does not say whether anything reached the canteen database or what becomes of the changes and of the izmeny.txt protocol. The user has no way to tell whether re-running the import is safe. The message should state which of these cases happened.

Today a failure in changeImport mostly rethrows the bare cause. That happens when reading the canteen view's column widths fails, when opening ZConnection22 fails, when the stamp script fails, or when the canteen refuses the INSERT outright. The user sees a database error but not the consequence. A misfit refusal also appends its message into the pending protocol, but that protocol is never shown unless the import commits. So I am dropping appendToChangeProtocol and letting a ChangeProtocolGuard discard the pending file on any failure. The guard leaves izmeny.txt as the last written import's protocol. That is true only if saving the protocol moves the pending file over izmeny.txt and discarding leaves izmeny.txt alone, which probably holds but still needs a check.

I am adding two wrappers next to importNotTaken that keep the cause's message and origin. The first, importNothingWritten, covers the failures listed above, all of which come before the canteen accepts the rows. The second, importWrittenNotStamped, covers the web commit failing after the canteen has accepted them; the next import must recognise those rows and not write them twice. Tests should pin both messages and check that a failed import leaves izmeny.txt unchanged.